Every migration step writes its own Chinese progress messages ("初始化转换博客文章...", "正在转换博客文章." plus a percentage) and works out its own percentages. Only the window can show them, in one language. A terminal front end cannot present progress its own way, and the wording for each table is scattered across the migrations. The run should report progress as plain facts: which kind of data, how many rows or files are done out of how many, and reconnect attempts. Each front end then turns those facts into its own text. The posts migration should move over without changing what it writes.

Today the posts migration names itself with the literal "文章", and that string is its key in the failure log. It hands `forEachRow` a `TableReading` that carries the bare table name "blog", an opening text, a running text, the pacing, and both an id column "gid" and a parent column "parent_id". Progress reaches the window through `setStatusText` and `setProgress`, so the run decides the wording. The files step does the same with "初始化复制文件..." and a `lastPercent` check around `percentDone`. The run owns presentation, and nothing else can reuse it.

I want one catalogue of kinds. Each kind knows its emlog table, its id column and its failure-log name. `TableReading` then shrinks to a kind, the pacing and an optional parent column. The migration's `migration` constant comes from the same kind through a constexpr `idOf`, so the failure-log name and the table being read cannot drift apart. I considered keeping the texts and only moving them into a table. That would still leave the run formatting Chinese sentences and percentages, and the terminal would still be stuck with them. So `MigrationRun` gets a single `tell` callback taking a `RunEvent`: what happened, which kind, done and total, and for reconnects which side and which attempt. The window and the terminal each format that. Percent throttling, if still wanted, probably moves to them, because an event now goes out for every row or file.

While reworking the posts lambda, I also want to pull out the parent lookup. The current rule has three cases. A parent copied in an earlier run gives its WordPress id. A parent written earlier in this run gives its id plus an `After` on its ticket, so the child waits for the parent; if the parent never arrives, the child fails with "its parent page gid=N did not arrive". Anything else, including parent 0, leaves the page at the top. Comment replies need exactly this rule, so a small `WrittenInThisRun` holder with `add` and `parentOf` replaces the bare `unordered_map<int64_t, Written>`. The caller passes only the label prefix. I need to make sure the helper appends " did not arrive" and still checks `copies` before this run's rows. The order matters when a gid is in both, which should not happen but must keep the old priority. A parent of 0 must still produce no `After`. A parent gid that neither source knows must still give parent 0 with no problem recorded.

The origin meta row gets a third field set to true. I have to confirm what that flag means in `RowWrite`'s row type before relying on it. Everything else in the posts loop keeps its behaviour: the category and tag links, the "is not in WordPress" problems, the alias meta, `copied`, and the sticky list built from `Written`. Only the indentation moves because of the shorter call.

Other places have to follow in the same pass. The tags migration and the files step move to kinds and `tell`. The files step gets a name constant of its own in place of "文件". Every other migration's `TableReading` loses its texts and id column. `forEachRow` emits a Reading event and a Row event per row. The reconnect path emits Reconnecting with the attempt starting at 1. The window and the terminal each need a formatter for all four `What` values. Any code still assigning `setStatusText` or `setProgress` will stop compiling, which helps me find it.

Tests should pin the parent rule first: a page whose parent was copied earlier, one whose parent comes later in the same run (ordered after it, with the failure message when the parent's write fails), one with parent 0, and one with an unknown parent. They should also check that a posts run sends Row events with done going from 1 to the row count and a constant total, that the failure-log tally is keyed by the kind's name, and that the files step reports the named count first and then progress over `toFetch`.